The test that checks translucent columns against Cairo's fill uses only six rows, and every row has a different colour from its neighbours. Long runs of one colour down an edge are the common case, and a batched path for them is coming. The test should cover those runs.

Today TranslucentColumnsMatchCairosFillExactly fills a 1×6 column, cycling through the five beneath colours row by row. Every pixel differs from the one above, so blend_whole's cached last_in/last_out never hits. I am adding a path that blends four rows at once when all four equal last_in. With the current test it would never run, and neither would its fallback for a group that matches only in part.

So I grow the column to 21 rows and index beneath by y / 8. That gives runs of eight, each starting on a multiple of four. A run's first group of four starts with a new colour and must take the per-pixel fallback. The second group is uniform and equal to the cached input, so it takes the fast path. Because 21 is not a multiple of four, the last row is left over after the groups of four and goes through the per-row loop. That tail continues the run begun at row 16, so it takes the cached result and not a real blend. Rows across every colour and coverage step must still match Cairo exactly.